When the program asks for a new password to encrypt a strong block, the user has to invent one. Users want a button in that prompt that fills in a generated passphrase, built from either English or hiragana words. The prompt should remember which of the two the user last picked, so they do not have to choose it every time.

The settings keys file names each stored preference with a key string and gives a default for when the key is absent, for example kWatchClipboard, kViewerWidth and kViewerHeight. The password prompt form is gaining a passphrase offer whose hiragana-or-English choice starts from what the user last left. That choice needs a key in the settings store and a default, so I am adding kPassphraseInKana, stored as "kanapassphrase", with kDefaultPassphraseInKana set to false. English stays the default, which is what a fresh store should give. I am keeping it beside the other keys rather than hard-coding it inside the offer. That way the store's layout stays in one place.

The tests pin down how the stored value behaves. When the default is still in effect, generating a passphrase writes nothing. Once hiragana is picked and a passphrase is made, the stored value is "True", and the next prompt then starts in hiragana. If the random source fails, nothing is written at all. How PassphraseOffer reads and writes the key still needs a look.